Captures can only be saved as BMP, JPEG or PNG. JPEG quality is fixed at 90 with no way to change it, and a page cannot be captured with its background left out, so a transparent PNG is impossible. Users want WebP as an output format (chosen with --format webp or from a .webp output file name). They want to set the quality with --quality. They also want --omit-background to give an image with the alpha channel kept. This matters for people who need smaller files or who put screenshots over other content.

Today TCaptureSettings holds only a TSaveFormat, and that one value goes everywhere. DevelopAndWrite takes it, always sets the bitmap to pf24bit, and hands the format to WriteCapture. WriteCapture switches on it: BMP saves straight away, JPEG is hard-coded to SetCompressionQuality(90), and PNG writes without alpha. The TWriteQueue writer type and its TPicture carry a TSaveFormat too. A bare enum leaves no room for quality or transparency. Adding a WebP case alone would not cover the other two wishes.

So I bundle format, quality and transparency into one TEncoding and pass that through DevelopAndWrite, WriteCapture, the queue's TWriter and TPicture. I could add two more parameters to each function instead, but every signature would grow and the queue would need more fields. A single value keeps the call sites uniform. It also lets the queue header depend on the new encoding header rather than on OutputPath. The settings keep Quality and Transparent as plain fields next to Format, and an Encoding() member builds the bundle, so callers don't assemble it by hand.

The edge cases: Quality 0 means "not given". JPEG then falls back to kDefaultJpegQuality, and WebP gets the raw value and must treat 0 as its own default. A transparent encoding needs the bitmap developed as pf32bit so alpha survives; otherwise it stays 24-bit. PNG sets ImageAlpha from the same flag. Transparency only works if the page itself was rendered without its background, which the comment on Transparent says. The CLI sets both OmitBackground and Page.Transparent together for that reason. The size check becomes format-aware through CheckFormatSize, since WebP probably has its own dimension limit, as JPEG does.

The queue's default writer and the test's held writer change to the new signature. The CLI gains webp in FormatNamed, in the extension sniffing and in the error message, plus the --quality range check of 1 to 100. Tests should pin down a few things: a transparent capture produces a 32-bit bitmap and an alpha-bearing PNG or WebP, and an unset quality still gives JPEG its default. They should also check that --format webp and an output name ending in .webp both select WebP, and that an out-of-range --quality is rejected.